The API-call tests in this file spell several command frames out byte by byte, although a `frame` helper already builds the same bytes from a command name and payload. That makes the cases hard to read and easy to get subtly wrong. Each case also has to repeat a result of 0. On top of that, a separate job-status test checks logging that the query-reply loop could cover. I want these tests to read uniformly and to keep checking the same wire bytes and log lines. Adding or reviewing a case should not mean decoding hex.

Right now `EachSendsItsFrameAndLogsEntryAndResult` is a table of cases. Most frames come from `frame("!CSS")` and similar calls, but `CancelPrintJob`, `SelfPrinting`, `MS_SetEncoderCoercivity` and two of the `MS_SetTrackBuffer` cases use raw byte lists. Those lists follow one pattern: 0x1B, four command characters, a four-byte length (0,0,0,1 or 0,0,0,4), the payload, then 0x0D. That is the layout `frame` already emits for the other cases, so the literals carry no extra information. They only hide the command name and make the reader count bytes. Switching them to `frame("$CPJ", {0x34})`, `frame("!RSP", {0x01})`, `frame("&MEC", {0x80})` and `frame("&MST", {0x01, 0x41, 0x42, 0x43})` keeps the expected bytes identical and makes each case state the command and payload directly.

Two track-2 cases, `MS_SetTrackBuffer(2, abc, 0)` and `MS_SetTrackBuffer(2, nullptr, -4)`, expect the same frame: the track byte 0x02 with no data. One was written as hex and the other with `frame`. I'll bind that frame once as a local `track2` and use it for both. The shared frame shows plainly that a zero size and a negative size with a null pointer end up identical on the wire. Also, almost every case expects 0, so giving `Case::result` a default of 0 lets those two rows drop the trailing value. The rows that expect a nonzero result still spell it out, so nothing is silently relaxed.

The separate `JobControl` test feeds replies of 7 and 500 bytes plus a silence to `g_Dev.VKCL_PrintJobStatus`. It then checks the DEBUG lines that report `nRcvlen` and the "faild" line on failure. The `QueryReplies` loop already drives every query through a successful reply and a failing one. So I'll attach the job-status log checks there, guarded by `q.area == VK_JOBSTATUS_SIZE`. On success I'll expect both `nRcvlen = [300]` lines. The 300 is probably the size of the payload that loop hands the printer; I should confirm it against the loop's setup before relying on it. On the failure path I'll expect "faild..... DEBUG: VKCL_PrintJobStatus = [-1], nRcvlen = [0]". The guard is written as `!job || Has(...)` so the other queries pass untouched.

Folding the test in gives up some things the old one checked. The old test covered a 500-byte reply, larger than the status buffer. It also asserted that a failed read logs no `GetResultData` line. The 300-byte success in the loop still shows that the received length is reported rather than the buffer size. I should weigh whether the missing `GetResultData` assertion deserves a line in the loop's failure branch before I delete the old test.

Test helpers elsewhere are being tidied at the same time. The simulated printer now declares `sim` after `answers` and initialises it in place, so its callback never touches an unconstructed vector. The round-trip test there uses plain sizes and its own read buffer for the short track. None of that affects this file, but it fits the same aim of tests that say plainly what they expect.

What the tests must pin down afterwards:
- Every converted case still compares against exactly the same bytes as before.
- Both track-2 calls send just 0x02 under `&MST` and return 0.
- The job-status query logs its received length on success and the -1/0 line on failure, inside the shared query loop.